Surrogate range checks for UTF-16 are written out by hand in several places, and small ASCII-appending helpers are copied into more than one source file. The copies can drift apart. I want each of these helpers defined once and shared by every converter that needs it, with behaviour left as it is.

In this file, the loop in AppendCodePoint tests surrogates with inline range literals. It checks 0xD800–0xDBFF for a high surrogate and 0xDC00–0xDFFF for a low one, and it repeats the low-surrogate check on the next unit. The cp1251 converter has its own private IsHighSurrogate and IsLowSurrogate with the same bounds. Two other files each carry an identical AppendAscii. I'm moving these into a shared formats/utf16.h and including it everywhere they are used, so the boundaries live in one spot. That beats keeping per-file anonymous-namespace copies.

The logic has to stay exactly the same. A valid high-then-low pair is copied through and the index skips the second unit. A lone high surrogate, a high surrogate at the end of the buffer, or a stray low surrogate each become kReplacement. Everything else passes through. Tests should pin those cases: a valid pair, a trailing high, an isolated low, a reversed low-high pair, and the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. I also need to confirm the header's definitions don't collide with any other local copies left in the project.